In the SQL window a long statement freezes the whole program until it ends. The window does not repaint, and there is no way to stop the statement. The Stop button and Esc only end the reading of rows into the grid. They should also end a running statement, and the window should stay responsive meanwhile. Stopping must end only that statement and leave the database as it was before it. Other statements open on the same connection, such as the grid's query, must keep working. The grid's row-count budget, which already uses SQLite's progress handler, must keep working too.

Today TDbConnection::SetProgressHandler is a thin wrapper over sqlite3_progress_handler. The grid's count budget installs its handler on the handle through it, and nothing else on the connection gets a chance to run while a statement steps. To turn the window's event loop during a statement and to stop it, I need a periodic hook into the step loop. SQLite gives exactly one progress slot per handle, so a second handler would silently replace the grid's.

I do not want to use sqlite3_interrupt for stopping. It ends every statement running on the connection, including the grid's open query. Returning nonzero from the progress handler ends only the statement being stepped. So I add a per-connection step callback, called every StepCallbackSteps (1000) steps, whose false return interrupts that statement. The handler set by handle and the callback then have to share the one slot. I keep both in a TProgressSlots record. RunProgressSlots calls the handler first and stops on its nonzero result, then calls the callback. ApplyProgressSlots installs the trampoline at the smaller of the two step counts, never below 1, and clears the slot when neither is set.

SetProgressHandler stays static and takes a raw handle, because the window module calls SQLite only through it. It therefore needs a way back from sqlite3* to the slots. I use a map keyed by handle. Handles not found there keep the old direct behaviour. A worker thread opens connections of its own, so the map sits behind a mutex. The handle is registered right after a successful open in Connect. It is unregistered in Disconnect, and on the path where WriteNewHeader fails and closes the handle. Registration clears the old Handler, because a handler belonged to the previous handle. The callback lives in the shared Progress record and survives a reconnect. Passing steps of 0 removes only the handler and leaves the callback in place.

The hard part is reentrancy. The window will probably turn its event loop inside the callback. A repaint or a click could then prepare, step or finish a statement on this very connection, which SQLite forbids inside its progress handler. So an InCallback flag marks the callback's run, and IsBusy reports it. RequireIdle raises "the database is busy with a running statement; wait for it to end or stop it". GetHandle and FinishStatements call it, so Disconnect refuses too. The flag also keeps the callback from running again inside itself. Exceptions from the callback are caught in the trampoline, since nothing may unwind through SQLite's frames, and an error there simply ends the statement.

Elsewhere, the header needs the new declarations, with TProgressSlots declared public so the file-local helpers can name it. The SQL form probably needs the Stop action moved out of the navigator onto the tool bar. It should be enabled while a statement runs and set a stop request that the callback reads. The grid's readers still need a look so they defer their reading while IsBusy instead of hitting the error.

A test should run a long recursive counting statement with a callback that returns false after a fixed number of calls. It should check that the error says interrupted and that the call count is exact. It should check that IsBusy is true inside and false after, and that a query attempted inside raises the busy error. After the stop, an insert must have left no rows, and a previously opened query must still step on. The test should also check that a handle-set handler and the callback both run, that removing the handler keeps the callback, that the callback survives Disconnect and Connect, and that an empty callback stops the calls.